An unquoted install folder given with /D= or /DIR= currently swallows the rest of the command line. A call like "/S /D=C:\Apps\x /LOG=C:\install.log" therefore asks to install into a folder named "C:\Apps\x /LOG=C:\install.log", and the log switch is lost. Deployment tools often pass switches after the folder. The folder should end where the next switch begins, and the help box should explain this rule.

Right now splitArguments handles an unquoted folder switch by setting the end to line.size(), trimming trailing blanks, and jumping i to the end of the line. Anything after the folder becomes part of the path. A folder name cannot contain "/", so I'll stop the value at the first blank that is directly followed by "/". That keeps spaces inside the folder, as in "C:\My Apps - Tools\x" or "C:\a b", and it still runs to the end of the line when no switch follows. I'll still trim blanks before that stop, and I'll set i to the stop position so the next switch gets parsed normally. A lone "/" with no blank in front, as in "C:\a/b", stays in the value. The folder check refuses that path later, and that's a better outcome than quietly splitting it.

The header comment and the /? help text need to describe the new rule. The help box also gets reflowed, one switch per line with its description indented below, so nothing wraps. The SetupArgs tests should cover these cases: a non-ASCII folder followed by /LOG=, a spaced folder followed by a double blank and /S, /DIR= followed by /ALLUSERS /S, and the "a/b" case kept whole.